Sprite art sources can declare shapes that the game draws itself, but every shape is fully opaque. Artists need a see-through filled rectangle, such as a tinted glass panel or a darkening overlay, that the game blends over whatever lies beneath it. I want a filled rectangle to accept an optional alpha at the end of its shape line. The alpha must survive into the built sprite and its bytes. Values the game would not draw as intended, or an alpha on any other kind of shape, must be reported as a mistake on the right line.

Today parseShape looks up the shape keyword in a table that maps each name to a ModuleKind and an argument count. It rejects the line unless the word count is exactly 4 plus that count. It parses the RRGGBB value and always stores 0xFF000000 | rgb. A module's colour already has a top byte, but the source language never lets it be anything other than opaque. The module format seems able to carry an alpha. What is missing is a way to write one, and a check that it is sensible.

I will let a shape line end in the two words "alpha A". I will only treat them as an alpha when the word count is exactly two more than the kind expects and the second-to-last word is literally "alpha". Otherwise the normal count check rejects the line with the usual usage message, so "beta 80" is still a plain syntax mistake on that line. A separate keyword could express the same thing, but trailing "alpha" keeps one spelling per kind and reads naturally. I will also widen the usage message so it mentions the new form.

The game only blends filled rectangles, and it draws the other shapes opaque. So an alpha on rect, arc, fillarc, triangle or filltriangle gets its own message that says so, rather than being stored where it would be silently ignored. The game also fills a rectangle of alpha 0 opaque, like one of alpha 255. That means accepting 0 would surprise the author, so the accepted range is 1 to 255. I parse the number with source::parseNumber capped at 255, which rejects 256. Then I refuse anything below 1, with a message explaining that 0 would be drawn opaque. Once the alpha is accepted, I shrink the count by two before the argument-count check and before the loop over geometry words. That loop then reads the bounds but not the alpha words, and the colour becomes alpha << 24 | rgb. Opaque shapes keep 0xFF as their top byte, unchanged.

The header comment listing the shape forms needs a line for "fillrect X Y W H alpha A" with its 1..255 range. Sprites built from art may change once artists use this. The end-to-end golden hash list that the play-through test checks probably grows too: that test will expect 8 checkpoints, not 7. The golden file itself needs a look alongside.

In the test of mistakes and their lines, I will add four cases, all reported on line 3: alpha 0, alpha 256, the misspelled "beta 80", and an alpha on a fillarc. In the test that shapes become modules, I will add a "glass" fillrect with colour 0A1428 at 2,4, sized 200 by 30, with alpha 96. The module count becomes 6. The new module should be a FillRect with colour 0x600A1428 and width 200. I will also pin the existing rect's colour at 0xFFFFFFFF, so the opaque default is covered.

Frame 1 will gain glass as a third part, placed at y −16 from the origin. Finally, I will check that the alpha survives writeSprite and readSprite. The read-back module 5 should keep its kind, its 0x600A1428 colour and its height of 30.